The statistics page builds its per-book figures by first loading the whole solve history as full records, each carrying its givens, name, date and time as strings. Only a few things about each solve are ever used. With a long kept history this takes far more memory than the file itself. The figures should come from a compact summary of each solve, read straight from the file piece by piece on the calling thread. A file that is not the game's should give no figures. The numbers shown must stay the same.

Today `solveFigures` takes a `std::vector<Solve>`. For each solve it calls `shelfOf(solve)`, which compares the book key against the standard key and each level key. It turns the date text into a day number, caching the last date because the same text repeats for a whole day. It hashes the givens with `std::hash<std::string>` for outside puzzles, or else uses the number, to count distinct problems. Then it pushes the seconds, the helped flag and the day into the chart and into the shelf's list of days. So a caller must first hold every `Solve` in memory. Each one owns an 81-character givens string plus name, date and time, and all of that is loaded only to read a handful of fields.

Only five things are used: the problem identity, the day, the seconds, the shelf and whether hints were taken. I'll make a `SolvePoint` holding just those, packed into 16 bytes: a 64-bit problem, a 32-bit day, 16-bit seconds, an 8-bit shelf and a bool. A `pointOf` builds one from a `SolveView`. `shelfOf` changes to take a `std::string_view` book, so it works on a view as well as on an owned `Solve`. The outside-puzzle hash moves into `pointOf` and uses `std::hash<std::string_view>` over the givens. That gives the same value as hashing an equal `std::string`, so problem counts don't move. The date-caching trick goes away, since each point carries its day already computed.

For reading, `loadPoints` drives a `SolvesScanner` through `SolvesFile::scan` and appends a point per view. This avoids the alternative of loading solves and then converting them. If the scan reports a fault, it returns an empty vector, so a foreign file gives no figures, in line with what `load` does. `pointsOf` stays for callers and tests that already hold a `std::vector<Solve>`. It builds a view from each solve's fields.

Inside `solveFigures` the shelf's day list still costs a 64-bit entry per solve. Days mostly arrive in order, so I'll push a day only when it differs from the last one pushed. A clock set back can still give a repeat that isn't adjacent. `dayRuns` already receives repeated days today, so it probably copes, but that is worth confirming. The chart still gets one entry per solve, because it draws each solve.

There are edge cases in the narrowing. Seconds go into an `int16_t` and the shelf into an `int8_t`. The shelf fits because `SHELF_COUNT` is small. The seconds need a look at whatever bound the records already put on them, so that a long solve doesn't wrap. Every other caller of `solveFigures`, probably the stats screen, has to move to points, ideally read with `loadPoints` rather than via `load`. The header comment on `shelfOf` and the declarations change with it.

Tests should pass `pointsOf(history)` into the existing figures tests and expect the same results: the problem counts, the medians and the missed-day runs. The scanner also needs a test that feeds a file one byte at a time, so every line is split across pieces. It should read the same numbers as `load`, and it should report a fault exactly when the file would be set aside. Because the scanner now has to unescape strings itself, another test should read a line whose name uses `\u` escapes, including a surrogate pair, and should count a line with a lone surrogate as bad.